When a consultation submit times out, the screen still shows only the generic "submitted" or "submit failed" snack. The records may already have been read back, so the user needs to be told what they actually showed. Otherwise a saved visit can look failed, or an unsaved one can look saved.

Right now ConsultationScreen::submit awaits Consultation::submit as a plain bool. It shows submittedText or submitFailedText for 4000 ms and pops the navigator when the submit is saved. A bool cannot carry the in-between case where the write timed out and the outcome had to be checked by reading back. I plan to await a WriteResult and take saved from result.accepted, so the pop logic and the guard for a stale screen stay as they are. When result.unconfirmed() is true, I show result.message instead of the fixed text, so the snack says what the read-back found.

For an unconfirmed failure I keep the error colour and extend the snack to 8000 ms, because the user has to act on it. An unconfirmed success still uses 4000 ms. The return type of Consultation::submit has to change to match, and that probably still needs a look. Tests should check both unconfirmed paths, including the message text and that the screen pops only when the write was accepted.